The accessor for the lines held by the terminal log and the error list is spelled `lines()`. Their sibling accessors, such as `Entries()`, `LogLineBuffer()`, `ReceiveBuffer()` and `Tally()`, are capitalised, so this one reads as the odd one out. I want it renamed to `Lines()` on both classes. Every test that reads shown or recorded lines should use the new name, and no behaviour should change. Callers should meet one consistent naming style, so nobody has to guess which case a given accessor uses.

Today the terminal log (a `TerminalLog` bounded to a line count, returning a `std::deque<std::string>`) and the error list (whose lines compare against a `std::vector<std::string>`) both expose their contents through a lower-case `lines()`. Around them, accessors like `Entries()`, `LogLineBuffer()`, `ReceiveBuffer()` and `Tally()` are upper-camel. That leaves a plain inconsistency and no bug. The fix is a rename of the accessor on both classes to `Lines()`, keeping the return types and contents as they are.

I am renaming outright rather than adding a `Lines()` alongside and keeping `lines()` as a forwarding alias. Two spellings of one accessor would keep the confusion alive, and the callers are few enough to update in one go. In this terminal test file, that means the bound test (a log of 3 showing "1" to "5" keeps "3", "4", "5"), the edit test that ends with "ab", "xy", the `TerminalEcho` fixture's own `Lines()` helper, and the CR-run test. The fixture already has a member function called `Lines()` that wraps `line.log.lines()`. That is fine because they are on different objects, though it reads a little repetitive. I also need to update the error-list, exchange, frame-scan, reader-search, observer and sequence tests, and probably any non-test callers such as UI code that renders the log. Those still need a search across the whole project.

Since behaviour is unchanged, I add no new tests. The existing assertions on exact line contents, counts and order now go through the renamed accessor, and they pin down that nothing moved. A clean build across all targets is the real check that no `lines()` caller is left.